The state manager's render-state cache has to start from what a freshly created or reset Direct3D 9 device actually holds. Today it keeps its own private table of those device defaults, covering only a handful of states and zeroing all the others. Other parts of the D3D9 platform code probably need the same knowledge, and separate copies can drift apart or miss states. That would leave the cache believing in values the device does not have. The wanted outcome is one shared definition of the device's default render states, used by the cache whenever it resets.

Right now CDeviceStateManager::SetCacheDefaults zeroes m_renderStates.values. It then writes the entries of a file-local table, kDeviceRenderStateDefaults. These are the tessellation degrees and levels, the CCW stencil ops and function, COLORWRITEENABLE1–3, BLENDFACTOR and the separate alpha blend states. Last it writes kRenderStateDefaults, the 69 states the program explicitly starts from. So the cache's idea of any state outside both tables is zero, and that is correct only if the device really reports zero. The device-default knowledge lives only in this file, keyed by the local TStateValue struct.

I want that knowledge in one place under Platform/D3D9, as a function that fills a caller-provided array of render-state values. The cache and any other code that needs device defaults, such as a reset path or a state-block comparison, can then share it. The boolean argument probably tells the fill whether to zero the whole array first. The cache needs that, because it previously called fill(0) itself. I keep kRenderStateDefaults local and apply it afterwards. Those values are the program's chosen starting point, not device facts, so they belong to this manager. The order matters: device defaults first, program defaults on top. Otherwise a program value could be overwritten by a device value.

The new D3D9Defaults header and its source have to exist and declare the function inside the Platform namespace. FloatBits is used for the tessellation levels, so it must be reachable there too. I should check whether anything else in this file still uses TStateValue before dropping it. The fill writes through a raw pointer, so the array in m_renderStates must be sized to cover the highest D3DRS index, D3DRS_BLENDOPALPHA. It already indexes by state directly, so that probably holds, but the function's contract should say so.

A test should call SetCacheDefaults and check several values: POSITIONDEGREE is 3, MINTESSELLATIONLEVEL has the bit pattern of 1.0f, BLENDFACTOR is 0xFFFFFFFF, and COLORWRITEENABLE1 is 0xF. It should also check that an unlisted state is zero, and that every kRenderStateDefaults entry wins over the device default for the same state. Ideally it compares the cache against a freshly created device's GetRenderState results.